When the pre-check works out an image file's size limit, BMP files that use the old OS/2 header of 12 bytes get the wrong width and height. That header stores its sizes as 16-bit fields at different places. Oversized images are also refused with the bare message "file larger than the limit", which gives no clue why. OS/2 bitmaps should be measured correctly. A refusal should give the image's dimensions and the pixel limit, so users can see what went wrong.

For BMP, ExtentOf reads width and height as signed 32-bit values at offsets 18 and 22, whatever the header size is. In an OS/2 core header (info size 12 at offset 14) the sizes are unsigned 16-bit fields at 18 and 20. The current code therefore reads width as the two 16-bit sizes glued together, and height from bytes that belong to planes and bit count. The extent is nonsense, and the pixel limit check then passes or refuses the file for the wrong reason. The BMP decoder is learning the core layout in the same way, keyed on info size 12, so I'll use the same test here so the two agree. A 16-bit value widened into an int32_t can never be negative, so the existing absolute-value step stays harmless for core files.

For the refusal, I'll build the text with AppendFormatted, giving width, height and MAX_IMAGE_PIXELS with %ld. I still need to check that it takes int64_t arguments in that brace list, hence the new include. Tests should feed a 12-byte-header BMP and check that the extent comes from the 16-bit fields. They should also feed an oversized image and check that the refusal text contains its dimensions and the limit.